After a process forks once the runtime has started, the child inherits task handles whose work ran on threads the child no longer has. Waiting on such a handle spins or blocks forever, and polling it reports "not ready" indefinitely. The child should instead get an immediate Python RuntimeError explaining that the task can never finish there.

Today wait_impl checks s.completed and, if it is not set, polls in a loop until cancelled, completed or the timeout expires. handle_try_result just calls fetch. In a child forked after the runtime started, the worker that would set completed does not exist. So a wait without a timeout never returns, and try_result keeps returning None. A task that had already completed before the fork is fine, because its state was copied with the memory. I want to fail only when completed is still false. That is why I put a small helper, check_not_forked_away, in front of both paths rather than rejecting every call after a fork.

The helper defers to rt::check_not_forked_after_start, which throws ForkedAfterStart. guarded now turns that into a RuntimeError, and runtime() performs the same check for new work. Cancel probably needs no check, since setting a flag is harmless. Tests should cover several cases in a forked child: wait, with and without a timeout, on a pending task raises RuntimeError; try_result on a pending task raises too; and a task completed before the fork still yields its result. In the parent, behaviour should be unchanged.